Every save in the studio sale tests, and in the other sale and stock tests, calls the save routine directly on a connection and then digs the result out of a wrapper. The consoles probably save another way, so the tests may not exercise the path a real workstation takes. When a sale's answer is lost, the description of the pending operation names a folio that the sale may never keep. The studio sale should be saved exactly as its console saves it, and the lost-answer message should name only the sale itself, by amount and client.

Today the studio sale tests call GrabarVentaEstudio with a connection, the sale and an optional callback that draws the receipt. The result comes back wrapped, and the tests reach through `.value.venta` to the folio and total, or through `.value` to the VentaGrabada. The lost-answer tests hand that same direct call to test::NoGrabadaConRespuestaPerdida and test::GrabadaConRespuestaPerdida. They expect the pending operation to be described as "la venta de estudio de $350.00 a Mostrador con el folio 1". So the wrapper apparently carries a description built after the folio was drawn, inside the transaction.

That description is the weak spot. The folio is taken from the campus counter inside the transaction. If the answer is lost before the commit reaches the server, the folio goes back, and the retry takes it again. The console test already shows this: it expects a different folio depending on whether the lost sale was recorded. A question about a lost sale cannot honestly quote a number that depends on the answer it is asking about. The description should say only what the cashier meant to do: the kind of sale, its amount and its client.

I want the save to own its transaction through one entry point. The routine then works against a save transaction, and a common wrapper opens it, commits it and deals with a lost answer. With that shape, the console's next "Grabar" can look for the lost sale before asking its question. If the server is still out of reach, it refuses with the lines kept and asks nothing. If the sale was recorded, it says so and writes nothing. If not, it asks and sells once. I could keep the connection-level signature and strip the folio from the text, but then tests and console would still go through different doors. For the tests I add a small `grabar` helper in the fixture, for the test's own connection and for another workstation's. It hands the sale and the drawing callback to the shared support helper and returns VentaGrabada directly.

Every call site changes: the first folio and the next folios of a series, the stale-line refusal cases, the zero-amount concept, the over-long client, the mid-transaction failure, the failing receipt drawing, concurrent workstations, and the busy counter on a second connection. Several of these depend on behaviour I must keep. After a throw the connection must not be left in a transaction, and the counter must stay where it was. The drawing callback must not run when the insert fails, and a throw from it must roll everything back. The "already recorded" case runs from inside a lambda that gets a bare connection, which is why the fixture's helper has to be static and take the connection explicitly.

The round-trip test matters. The wrapper must not add a flight. On PostgreSQL that means the counter, the copy and the mark in one flight, then the commit with the trace's key. On SQLite it means BEGIN, the three statements, the key, the cart and COMMIT. If the new entry point adds a query, that test should catch it. The busy-counter message and the folio 5 after release must stay as they are. So must the distinct folios under parallel workstations and the single recording when two charge the same lines.

The other test suites, for other income and for product sales, stock entries and manuals, move the same way, and the product sale's lost-answer text drops the folio too. In this file the tests should pin the lost-answer texts without a folio. They should also pin that a retry after an unrecorded loss still takes folio 1 or 2 as before, that a line added meanwhile stays pending, and that two alike sales in one second are still told apart.